The sources do not follow one formatting convention. Project headers are sometimes placed before the Qt and standard headers and sometimes mixed in alphabetically with the file's own header. Some short function bodies sit on a single line, and long expressions wrap at differing widths. We want every file formatted the same way, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this main window source, the file's own header comes first. Next is a block of project headers (core/file.h, the gui/common ones, the structure tree model, shell/version.h, structure/node_queries.h), and only after that come the Qt headers. The test files go further and sort project headers alphabetically around the file's own header. In ChoosePresenceEntry, the confirmation question is wrapped before the "Exclusive-" literal, which is not where a wider column limit would break it. These patterns come from a formatter configuration that no longer matches how the project wants its code laid out. I will settle the rule rather than hand-fix a few files. The order becomes: the file's own header, then Qt and standard headers, then project headers in their own block. Single-line function bodies, including empty constructor bodies, get expanded. Continuation lines re-wrap to the wider limit.

The change is purely cosmetic, so no new test applies. The check is that everything still builds and the existing GUI test suites pass unchanged. Reordering includes could expose a header that relied on something included before it, so the build is the real guard. I also need to reformat every other source and test file in the same pass, so the tree ends up fully consistent.